The simulated USB bus's completion thread sleeps on a standard library condition variable. The rest of the platform layer probably has its own sleep-and-wake mechanism, so the simulator exercises a different path from the real code. I want the simulator's thread to sleep and be woken through the platform's own wake primitive instead. Nothing observable should change: deliveries, quiet deliveries followed by a wake, drains, pause and resume, and shutdown must all still reach the thread, with no wakeup lost. Stopping must still deliver everything that is queued.

Today the completer thread holds `mutex_` and waits on the `std::condition_variable` `changed_` with a predicate. It stays asleep while it is not stopping and the bus is paused, another completer is at work, or the queue is empty. Every state change (`Deliver`, `SetPaused`, the destructor's `stopping_`, and `Drain` when it cannot complete itself) happens under the mutex and then calls `notify_all`. The `Wake()` override notifies without taking the lock, relying on `DeliverQuietly` having pushed under the mutex.

I'm swapping the condition variable for the platform's word-based primitive. It has no built-in predicate wait, so I write the loop myself. While the thread holds the mutex and the condition says wait, it reads the word's current value, unlocks, sleeps until the word differs from that value, with an infinite deadline, and then relocks and re-checks. Every notify site becomes a wake on the word, and the condition variable include goes away.

The correctness point is the ordering. The value is read under the mutex, and every change is made under the mutex before its wake. So any change the thread has not yet seen comes with a wake that lands after the read, and the sleep returns at once instead of blocking. This also covers the unlocked `Wake()`: the quiet pushes were done under the mutex, so a thread that missed them read its value earlier, and the later wake moves the word past it. I'll rewrite that comment to say this, because "already waiting" no longer describes the reason. Early or spurious returns from the sleep are harmless, since the loop re-checks the predicate. What follows the loop stays the same: stopping clears `paused_` so everything queued is delivered, and an empty queue after that is handled as before.

Tests should pin down these cases:
- A quiet delivery followed by `Wake()` gets completed.
- A delivery while the bus is paused waits until it is unpaused.
- `Drain` during an active completion is picked up by the thread.
- Destroying a paused bus with queued items completes them all and joins cleanly.
- Many rapid deliveries racing the thread's sleep are never stranded.